The FST node tests carry their own private helpers for hand-building FST files: byte writing, wrapping node bytes in a versioned file with its checksum, and laying out a multi-transition node from the format's table. Other FST tests need the same tools, and UTF-8 decoding and edit-distance helpers are likewise defined privately in single test files, while the external sort keeps its own UTF-8 validator. Each copy can drift from the others. I want these defined once in shared places so every test and the sorter agree on one definition, and the existing tests keep passing.

Right now this test file defines, inside its anonymous namespace, `put` (little-endian bytes of a given width), `wrap` (version, an 8-byte zero, the node bytes, count, root, and for version 3 or later a masked CRC32C over everything before it), the transition record `T`, and `multi`, which lays out a node from its lowest byte: optional final output, outputs, target deltas and inputs in reverse order, an optional 256-byte index, the width byte, a count byte when there are zero or more than 63 transitions (256 written as 1), and the flags byte. It includes the crc32c header only for `wrap`. None of this is specific to node tests, so it belongs in the shared test utility, which this file already includes and whose namespace it already pulls in with `using namespace fsttest`.

I'll move the helpers there unchanged, so `expect_node` keeps taking a `std::vector<T>` and every call resolves through the using-directive; the crc32c include goes with `wrap`. I have to keep each detail exact: the offset of 16 that both `start` and the returned address rely on, the `target == 0` case writing 0 instead of a delta, and the checksum only for version 3 and up. Once these names live in a shared namespace, I still need to check that nothing else in the test tree defines a clashing `put`, `wrap`, `multi` or `T`.

The same cleanup applies in the other places: the Levenshtein test's `utf8_chars` and `distance` should come from shared test code, and the external sort should drop its private `valid_utf8`, including the fast ASCII pre-pass, in favour of one shared validator. That validator has to keep the same rules: it rejects overlong forms, surrogates and anything above U+10FFFF. No test needs new assertions. The point is that the existing node, Levenshtein and extsort tests all still pass against the shared definitions.